The command-line messages for label printer options and for sending to a printer never show up in our translation files. The option help texts and error messages (for example the ones for --media-mode, --label-home, a missing stored profile, or a failed socket or CUPS send) stay in English even when a translation is installed. They should be picked up like every other user-facing string, so translators can see and translate them. Their wording and their two contexts, "PrinterOptions" and "PrinterLink", should stay exactly as they are, and the program should behave the same.

The printer options file has a small helper, Tr(const char*), in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "PrinterOptions". Every help text in PrinterOptionList and every error built in Whole, TakeSettings and TakePrinterOptions goes through it. The printer link file has the same helper, there with the context "PrinterLink". At runtime this works: the lookup happens with the right context and the right source text.

The trouble is extraction, not lookup. lupdate only picks up literals passed directly to tr() or translate(), or literals marked for it. The literal inside Tr sits behind a const char* parameter, so the tool probably sees nothing at all in these two files. The catalogs therefore never contain these strings, and with nothing to translate, the runtime lookup always falls back to English.

There are other ways to fix this. I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP("PrinterOptions", ...), but that repeats the context at every call and leaves two names for one idea. I could also teach lupdate an alias for Tr, but the alias options map it either onto tr, whose context comes from the enclosing class, or onto translate, which expects the context as an argument that Tr does not have. That probably would not give the fixed "PrinterOptions" or "PrinterLink" context. Declaring tr functions on a class does not fit either, because these are free functions in a namespace. The plainest option is to call QCoreApplication::translate directly with the context and the literal at each site. lupdate understands that form, and it matches how the sheet-sending code already writes its new "PrinterRun" note. So I drop both helpers and inline the calls.

The source texts must stay byte-identical, quotes and escapes included, so that any translations made later still match. The contexts also stay unchanged. Several messages are split across adjacent string literals, such as the --printer help text and the --save-printer-profile error. lupdate joins adjacent literals, so the extracted text is the same as the runtime string. The .arg chains stay attached in the same order. That matters for messages with several placeholders, such as the whole-number range error (%1 to %4) and the socket failure, which nests a translated timeout cause inside the outer message. In PrinterOptionList the translation still happens when the list is built, so a translator must already be installed by then. That timing is the same as before.

Beyond these two files, I should search the project for other helpers of this kind that hide literals from lupdate. Then I should rerun lupdate so the translation sources gain the "PrinterOptions" and "PrinterLink" entries, and commit the refreshed files. The formatting that results is only clang-format reflowing the longer calls.

A test should pin down two things. First, with no translator installed, the messages stay exactly as before: for example, "--%1 takes a whole number from %2 to %3, not \"%4\"" fills in correctly for an out-of-range value, and a missing stored profile yields "there is no stored label printer profile \"%1\"" with the name filled in. Second, and more to the point, running lupdate over the sources should produce entries under both contexts for these strings. That can be a build check that looks for a few known source texts in the generated translation file, so a future helper that hides literals again is caught.